The settings benchmark's comparison of a small and a large settings file cannot be trusted. It loads and saves both files over and over inside one long-lived process. The small file therefore reuses heap memory that is already held, while the large file pays for fresh pages. The linearity verdict, which asks whether ten times the keys costs at most ten times the CPU time, ends up measuring the allocator rather than the settings code. Each timed load and save should match how the program really uses its settings, which is a load once per start. Only then does the linearity verdict mean something.

Today `main` makes two files, one with ten times the keys of the other, and warms up by loading each once. For each run it then alternates between the two sides in this same process. Each load and save is wrapped in `Measure`, and the wall and CPU samples are pushed onto the side's vectors. Because everything shares one heap, the first large load grows the process, and later small loads run in memory that is already mapped. The ratio between the sides is skewed by page faults and allocator state, not by parsing or saving work. This matters more now that the settings file keeps its text and hands out views into it, since allocation patterns are what we want to judge fairly.

My plan is to time each operation in a fresh process. The binary re-invokes itself with a `--child` mode. That mode takes exactly five arguments after the program name: `--child`, the operation ("load" or "save"), the path, the key count and the run index. It builds a `Side`, runs `Load` or `SaveOne` inside `Measure`, and prints wall and CPU time with `%.9f`. It exits 0 only if the check passed. The timing stays inside the child, so process startup and exec cost do not pollute the numbers.

The parent finds its own path through the `/proc/self/exe` symlink, which probably ties this to Linux. It runs the child with `popen` and reads the two doubles with `fscanf`. A run counts as good only if both values were read and `pclose` returns 0. The path and executable are wrapped in single quotes in the command. A path containing a single quote would break that, but the path is our own temporary folder, so I accept this. The in-process warm-up stays, and it still checks that both files load. The outer loop still stops on the first failure, and each sample is pushed whether or not it succeeded.

The header comment needs updating: each run now loads both files and saves one value in both, each in a fresh process and timed inside it. A manual check should confirm the small/large CPU ratio settles closer to ten for load and save. It should also confirm that a failing check in a child propagates as a failure in the parent.